Commissioning a Modbus RTU installation today means finding out on the live system whether the configuration document is sound. The driver only logs its complaints once it is running. Typical faults are a tag in an area that maps to no function code, or two assets sharing a slave address on one line. I want a way to check a configuration file from the command line, the same way probe and scan already work: no settings and no line needed. A clean document should print the polling plan. A broken one should list every problem with its ids. A file that can't be read should say why.

The binary already switches on its first argument. "probe" and "scan" run a commissioning command instead of starting the driver, and the help output lists each one as "modbus-rtu-driver <command> ". There is nothing that looks at a configuration document offline. The driver itself now records configuration problems at start: each problem is logged once per Start or Reload as a "配置检查" warning, and the good tags keep being polled. So the checks exist, but the only way to see them is to deploy. A third command, "check", should reuse that same problem analysis so the offline report and the runtime log read alike.

I'll add it next to probe in the commissioning dispatcher. It will return commission::Check(args, stdout, stderr) before the scan branch, because check needs no signal handling. The help text also has to name it, so the existing help test should loop over "check" as well. That test asserts both the entry in the global usage and that "check --help" exits 0.

The output should be something an engineer can read against the wiring. For a clean document it prints the plan per line: the device path with its serial parameters and defaults, each device with its model, slave address and interval, then each grouped read. Take a model with FloatBE u at 0 and i at 2 in area 3, and a Boolean run in area 1. That should come out as one holding read spanning 0-3 covering u and i, and a coil read 0-0. A summary line counts lines, devices, reads and problems, and the exit status is 0. I'd rather show the plan than just say "ok", because the grouping of reads is exactly what people get wrong when sizing registers.

For a broken document I still want the plan counted, and then a "problems:" section with every fault. A tag's problem should read the same way the driver's log does, naming the model, the asset with how many others share the model, and the tag. The duplicate slave address should name both assets and the line. Both kinds must be reported together, not stopping at the first. The exit status is 1, so the command is usable in scripts. Note that the broken case still counts 4 reads for two devices. Presumably the bad tag is dropped and the good u still yields a read per device, so problems don't shrink the plan. I should confirm that against how the planner groups reads.

Unreadable input is a different class. A missing file gives "check: cannot read <path>: <strerror>". Text that isn't a configuration document gives "is not a configuration document: " followed by the decoder's reason. Both exit 2, the same as a usage error such as "check" with no path. That keeps 1 meaning "your document has problems" and 2 meaning "I couldn't even look".

The test needs to pin down all of that. It should write the documents into a temp dir with an ofstream. It should check the clean plan's line, device, holding, coil and summary text. It should check both problem messages and the problem count in the broken summary. It should check the missing-file message with its errno text, the parse failure, and the bare command's status 2.